Several host test fixtures copy the same setup word for word: the host's own client, ann and bob as human players, and the observer eve, all connected and logged on. Each fixture also declares its own client pointers. Seating this common cast should be written once and shared, so the fixtures stay in step.

Today the HostTurnRequests fixture's SetUp does the full seating by hand. It sets OwnId to 1, connects and logs on hostman (general 1), ann (2), bob (3) and eve (9), marks generals 2 and 3 as kind "h", and names them. It then keeps its own Own, Ann, Bob and Eve pointers as members. At least one other fixture repeats the same twelve lines and the same four pointers, and some fixtures declare subsets such as Bob alone or Ann, Bob and Eve. I want one helper on the shared base fixture, next to LogOn. I also want the four pointers to live there, so every derived fixture sees the same members.

Because the base now owns the pointers, any fixture that declares its own Own, Ann, Bob or Eve has to drop them. If it keeps them, they would hide the base members, and the helper would fill pointers the fixture never reads. The other steps stay after the call in each SetUp, such as this fixture's ClearAll and the other fixture's player-status loop. The call order must keep OwnId set before connecting. I'm not adding a new test, since the existing tests of these fixtures are the check that the seating behaves exactly as before.